During plug-in install, whether a file set's copies get imported into the registry is decided by comparing the set's section name against the literal "Registry Files". That couples behaviour to a display string. Any rename or added registry set would silently stop imports. The install sets should state explicitly whether their files are registry files to import, so the behaviour no longer hangs on a name.

Today InstallFileSet builds a wide string from set.section and checks it against L"Registry Files" to decide whether each copied destination is passed to ApplyRegistryFile with RegistryFileUse::kInstall. The InstallSet struct already carries per-set properties as fields: directory, and shared, which controls AddSharedUse counting. So "is this set imported into the registry" is the odd one out, being inferred from the label. I'll add a bool registry to InstallSet, documented as imported after its copy. InstallFileSet will read set.registry instead of comparing strings. I could keep the comparison and just factor it into a helper, but a field matches how shared is already expressed. It also lets the table in Install() say everything about a set in one place.

Every initializer of InstallSet has to supply the new member. In Install() the five sets get false, except "Registry Files", which gets true. Behaviour must stay identical. The older copy in the plug-in directory is still applied when the new copy fails, and ok also turns false when the import fails. While in the header I'll also fix stale comments: directory is no longer empty for any set, and the CopyLogged description should name the two log formats plainly. A test should check that only the registry set triggers ApplyRegistryFile, and that the other four sets never do.